When loamwick hits an error outside any command, for example when the data folder cannot be created, the exception escapes main and the process aborts. The user should instead get a short error message on stderr and an exit status of 1, not a crash.

Right now main installs LogUnhandled through std::set_terminate and then runs startup directly: RegisterAllClasses, TDBImportSettings::Load, TDebugHelper::Attach, building TLoamwick::Instance and calling Run. None of this is guarded. If any step throws, such as a settings load that cannot create the data folder, the exception reaches terminate and the program aborts. Errors inside commands are probably handled deeper down, so this is the gap left at the top level.

I'll wrap the whole body of main after set_terminate in a try block and catch std::exception. The handler prints "loamwick: " plus e.what() to stderr and returns 1. The normal paths stay as they are: a null app returns 1, otherwise Run's status is returned. I'll keep set_terminate so anything not derived from std::exception still gets logged. If Run throws, app is not deleted, which is acceptable because the process exits right after. I still need to check that cstdio is included for fprintf. A test should make startup fail, for example by making the data folder uncreatable, and then assert exit status 1, the prefixed message on stderr, and no abort signal.